The intake benchmark measures only CPU work: index against scan, and shared against distinct identities. It says nothing about what a storm answer costs when the disk is slow. On an HDD or an SD card every sync can take around 10 ms. Writing the outbox journal once per alarm instead of once per answer then makes the host's call block for a very long time. I want the benchmark to show this. It should compare one journal write per answer with one per alarm on a simulated slow disk, count the syncs, and print the wall-time ratio.

Today the benchmark runs the plug-in's index and a full scan side by side at several sizes. A custom ConsoleReporter keeps each iteration run's adjusted CPU time per benchmark name, and main prints ratios from that map afterwards. Everything in it is CPU-bound, so it cannot show the cost that matters on slow storage: fsync calls made while the host waits on OnRequestResult. The intake now collects the whole answer before queueing, so the outbox journal should be written once per answer instead of once per alarm. I want a number that shows what that is worth.

To make the disk slow without real hardware, I'll subclass platform::SystemCalls and override Fsync. The override counts each call in an atomic, sleeps 10 ms, and then forwards to the base. I'll install it with platform::ScopedSystemCalls only around the part being timed. Setup writes, including any during Start and the baseline answer, then don't add to the sync count. Sleeping uses no CPU, so this benchmark has to use manual wall time. The reporter therefore also needs a map of adjusted real time, kept alongside the CPU map. I'll tidy the loop to skip non-iteration runs first and then fill both maps.

The scenario is 1,000 new alarms with the tag rewritten to "Tag1", one rule on "Tag1.PV" that notifies three phones, and sendEnabled cleared so that only queueing is measured. Each iteration builds a fresh PluginObject over a temporary project folder and calls Start and OnTick. It then feeds an empty baseline answer so nothing counts as already standing, and only then times the storm. The per-answer case goes through OnRequestResult with requestPending set. The per-alarm case reproduces the old behaviour by calling CollectAlarm for each event and queueing each event's requests on the outbox separately. I'll drive the existing pieces this way instead of keeping a second copy of the old intake.

Edge cases need care. The sender must not open a real port, so PAGORIN_COM1 goes to a path inside the temporary folder that doesn't exist. The sender keeps retrying it, and I'll unset the variable at the end. Each iteration has to start from an empty project, or the next plugin would reload the previous run's 3,000 messages. So after the plugin's scope ends I'll remove the journal file by OutboxJournal::kFileName, and at the very end remove the whole folder. If mkdtemp fails I'll skip with an error.

A correctness check guards the number. If waitingCount isn't 3000 after the storm (1,000 alarms times 3 phones), I'll skip with an error stating how many were queued, so a broken rule match can't produce a flattering timing. The counters report the syncs from the last iteration and the longest call in milliseconds. The per-alarm variant may take on the order of seconds, so it runs one iteration and the per-answer variant runs three. Both report in milliseconds.

Finally, main looks up the two names by their full Google Benchmark names, including the iterations and manual_time suffixes, in the real-time map. If both are present and the per-answer time is positive, it prints both wall times and their ratio. The header comment gets a sentence describing this extra section. The new includes are stdlib/unistd for mkdtemp and setenv, atomic, chrono, filesystem, thread, and the platform syscall header.